Many tests copy the same small blocks by hand. One starts draw recording around a single call and stops it afterwards. Another checks that a loaded texture has an expected width and height. Each copy can drift or forget to stop recording. These helpers should live once in the shared test header and be reused.

The front-end, battle, tank, tiger and robot tests each repeat the same four lines. They declare a vector of gfx::DrawnCall, pass it to gfx::RecordDraws, run one draw or step, then call gfx::RecordDraws(nullptr). The front-end and battle tests also each loop over a table of textures. For every entry they assert it is non-null, call gfx::GetLevelDesc on level 0, and compare width and height. The shared header that already holds Drawn and Middle is the natural home for both. I'll add a template that takes a callable, records around it and returns the calls. I'll also add an inline function that checks one texture's size.

That function uses ASSERT_NE, so the header needs gtest, and cstdint for uint32_t. An ASSERT only returns from the helper, not from the test. That is fine here, because a null texture still fails the test and the loop simply goes on to the next entry. Where a test records draws and captions at once, the Drawn object is built inside the callable. The test files that use these helpers but don't include the header yet need it included.